Oracle DATE values have no time zone, but the db layer builds and parses date-times in the local zone. Under a zone like America/Sao_Paulo, a wall-clock time that falls on a skipped local midnight becomes invalid or shifted. Dates must read, bind and compare exactly as written, whatever TZ the process runs under.

Today Field::asDateTime, TaggedValue::toDateTime, fromDateTime and fromVariant, the command-line valueByForm and r20's dateParameter all build local-time QDateTimes, either with QDateTime::fromString, as QDateTime(date, QTime(0, 0)) or with startOfDay. On São Paulo's daylight-saving start days before 2019, such as 2018-11-04, local midnight does not exist. So "2018-11-04 00:00:00" comes out invalid or shifted to a different hour, and repeated hours are ambiguous. The fix is one zone-free representation built through helpers in db/wall_clock.h: wallClock(date[, time]), wallClock(QDateTime) to normalise incoming values, and wallClockFromString(text, dateFmt[, timeFmt]). The rules then live in one place, and no call site has to fall back to startOfDay, which would pick 01:00 instead of keeping the 00:00 that was written.

This test file compares against plain local QDateTimes. Those must become wallClock values, or the equality check fails once the stored value is no longer in local time. The same goes for the other test suites. A new test should run a set of texts, including the skipped midnight, a time within the skipped hour, and late-evening times on 2019-02-16 and 2018-02-17, through every parsing path. It should check that each text round-trips exactly, that a nonexistent date such as 31/02/2026 stays invalid, and that the results hold under both UTC and America/Sao_Paulo.